Adding a very large selection from the file list, such as a million entries, stalls the window before any measuring starts. The work of turning the selection into paths and checking them against the list runs on the list's thread. The window should stay responsive through that step. A file that is already listed and is not taken again must still never be named as refused.

Today `selectedPaths` builds the full path of each selected entry and, when listed paths are skipped, looks each one up in the `DeletionListModel`. Only then does the controller hand the paths to the worker for `measureSelected`. Because it reads the list, it has to run on the list's thread, so for a huge selection the path building and the hash look-ups block the window. The fix is to stop consulting the list there. `selectedPaths` then needs only the folder and the entries, and can run inside the intake together with the measuring. `appendNew` already skips listed paths or takes them again, so filtering beforehand adds nothing to what the list takes. The one thing the early filter also did was keep a listed path's refusal out of the result. I move that to after the measuring, into a `refusalsToName` step on the list's thread. With `ListedPaths::Skip` it drops every refusal whose path the list holds. With `TakeAgain` it keeps them all. The `reserve` in `selectedPaths` goes as well, since the selection is usually smaller than the entries.

The cost is that already-listed files get measured again on the worker, which is off the window's thread. Checking refusals after the fact also reflects whatever a run reached in the meantime. `AddSelectedFiles` and the controller's `addPaths` and `addSelected` should all name refusals the same way. A test should pin down three things. A selected, already-listed path that fails to measure is not returned under Skip, and is returned under TakeAgain. Listed paths are not appended twice. Paths keep the file list's order.